The status bar control's published property list is checked only loosely. Some inherited names are required and a few are forbidden, but anything else could be added or dropped without notice. ParentShowHint, for example, is meant to be published but nothing checks for it. The list should be exactly the control's own properties, the bar's five, and the chosen inherited set, with no events and no help context, because forms store and read exactly what is published.

Right now DStatus publishes its inherited properties through a local PublishInherited helper. For each requested name, it looks in the base's Props with a case-insensitive compare and skips any name the base does not declare. So a name can be left out silently. The test checks only part of this. It requires Align, Anchors, Color, Constraints, Font, ParentColor, ParentFont, PopupMenu, ShowHint and Visible, and it requires OnClick, OnMouseDown and Enabled to be absent. ParentShowHint is never checked, and an unexpected extra such as HelpContext or some event would pass. I am removing the filtering helper here and in ValEdit and publishing each name directly. A name missing from the base should then probably show up as an error rather than vanish, though I still need to confirm how Publish behaves in that case.

The test should state the whole set and compare it exactly. That set is the control's own properties (Name, Tag, Left, Top, Width, Height, Cursor, Hint), the five bar properties, and the eleven inherited ones. There are no events and no HelpContext, since that belongs to window controls. I compare both sides after sorting, because the order of the inherited part does not matter. The stored order of Caption through Value is already checked separately, and I keep that check along with the default-not-stored checks. The LinePanel and ValEdit publish tests get the same exact-set treatment.